A local variable in a function body that reuses a parameter's name, as in `function i32 f(i32 a) { i32 a; }`, should be rejected as DUPLICATE_DECLARATION. No error test pins this down, so a change to scoping could start allowing the shadowing without anyone noticing.

The error tests are table-driven. Each entry in kCases gives a name, the source text, the expected error code, a position, and the reporting location. VariableNamedLikeAFunction already checks that a global reusing a function's name fails in TypeDecEvent with DUPLICATE_DECLARATION. Nothing covers a parameter clashing with a body local. That case is the risky one, because parameters and body locals could easily end up in different scopes, and then the duplicate lookup would quietly allow shadowing.

I'll add one row rather than a separate test. The expected result is DUPLICATE_DECLARATION from "Compiler(N): script::Interpreter::TypeDecEvent", matching the global case, at position 29. Counting characters, 29 is probably where the local's `a` sits if the position is 1-based. That pins both the error kind and which name gets blamed. If the interpreter actually treats the body as a separate scope, this row will fail and show that declaration lookup needs fixing.